The vignette overlay's centre should pick up a cool cast, pulling red down so it harmonises with the blue-green floor, while its edges still darken. Right now the test requires the centre's overall luminance above 240, which rules out any tinted centre. The check needs to allow the tint while still catching a washed-out or missing vignette.

The MultiplyOverlaysStayNearWhite test treats the vignette like the grain texture. It requires vignette.luminance(c, c) above 240 at the centre, where c is width / 2. It also requires the corner at (0, 0) to be more than 40 darker than the centre. Once the vignette's centre is tinted cool, red drops on purpose. Luminance then falls below 240 even though the overlay behaves correctly, so a single luminance bound no longer describes what the overlay is meant to do.

I'll replace that bound with one check per channel using vignette.at. Green stays above 230, blue above 240, and red only has to stay above 160. That keeps green and blue near white while leaving red room for the cast, and it still fails if the centre is dark or tinted the wrong way. I'll keep the corner-versus-centre luminance check as it is, with its "no vignette" message. I'll add a short comment saying the red drop is intended, so nobody "fixes" it later.